The message-box setup in main is formatted inconsistently. The FitText call that builds the message text is wrapped onto two lines when it fits on one, and the trailing comment on the box.window assignment sits one column off from the comment above it. Bring this block in line with the project's formatting so future diffs stay clean.

Right now main builds `text` by calling frame2bmp::FitText with argv[2], the column count from ColumnsFor(ScreenWidth()), and PATH_LINES. That declaration is broken after the `=` even though the whole statement fits within the line limit the formatter probably uses. Also, the "owned by no window" comment after `box.window = nullptr;` starts one column further right than the "and no icon flag" comment on the `box.flags` line, so the two comments don't line up. Neither affects behaviour. They are the kind of drift a formatter run would flag.

I'll join the declaration onto one line and remove the extra space so the comments align. I'm not changing any tokens, so the message text, button layout, title and window ownership all stay exactly as they are. No test is needed beyond confirming it still builds and that the formatter check reports nothing for this block. The rest of the file may need the same formatting pass, and I'll look at that separately.